Parts of a response's header block, and of each access-log line, are copied straight from the client's request. The realm in the 401 WWW-Authenticate header repeats the decoded URL, and the log line carries the request line and the user name decoded from credentials. A CR or LF in that text ends the header early, so the client can add headers of its own. In the log it breaks one entry into two, letting the client forge a log line. Control bytes should instead go out in an encoded, readable form, keeping every header and every log entry on one line.

Right now the HeaderBlock setters server, contentType, wwwAuthenticate and location append their argument to m_text unchanged and then write "\r\n". The realm is the decoded request URL, so a request for a path containing %0d%0a hands a real CR LF to wwwAuthenticate. That ends the WWW-Authenticate line, and whatever follows is read as a separate header. Location can probably be fed the same way through redirects. formatAccessLogLine also writes the user and request line verbatim. A user name holding "\n" plus a well-formed fake entry shows up as two log lines, and a bare CR in the request line corrupts the display.

For headers I'll add one helper in the anonymous namespace that every value-taking setter calls. Bytes below 0x20, and 0x7F, become %HH with uppercase hex. All other bytes pass through unchanged, including space and bytes from 0x80 upward, so UTF-8 path names stay readable. I'm not rejecting the request or quoting the realm. The realm goes out unquoted because clients of this server expect that, and a 401 should still be sent for such a URL. Percent-encoding also fits the URL-shaped text these values usually hold. The fixed fields such as contentLength and date are built from numbers and need nothing.

The access log is for people to read, so there I'll escape the same set of bytes as \xHH with uppercase hex, the way log tools usually show them. That applies to the user and the request line. formatAccessLogLine still needs a look to confirm which other fields come from the client.

Tests need to fix the exact output. For headers: a plain realm with a space stays as it is. CR LF followed by Set-Cookie becomes %0D%0A on the same line. A lone LF becomes %0A. A NUL byte and 0x7F become %00 and %7F, while a three-byte UTF-8 sequence after them passes through. A Location value containing a blank-line sequence also stays on one line. The NUL case has to be built with an explicit length. For the log: a user holding a newline and a whole fake entry, plus a request line with a bare CR and a DEL, should produce exactly one line ending in a single "\n". A server-level test should send both kinds of request over the wire and count the lines in the log.